When the change-password dialog refuses the input, either because the old password is wrong or because the confirmation does not match, the offending box gets focus but its text is not selected. The user then has to clear it by hand before retyping. The refused box should come back with its text selected, so that typing replaces it. Other dialogs that refuse input should behave the same way.

In frmChangePwd::cmdOK_Click, two checks can fail. When CheckUser rejects the old password, the code warns with string 1041 and calls txtOldPwd->setFocus(). When the confirmation differs from the new password, it warns with 1042 and calls txtNewPwd->setFocus(). Plain setFocus leaves the cursor in the old text with nothing selected. Whether Qt selects the text depends on the focus reason and on where the focus already was. If Enter was pressed in txtNewPwd itself, that box already has focus, so nothing changes and nothing gets selected.

I'll route both refusals through the shared FocusAndSelect helper in platform/widgets/TabOrder.h, which the other refusing dialogs switch to as well. That way the behaviour lives in one place and does not rest on focus-reason quirks. The file needs that include. A test should cover three cases: a wrong old password, a mismatch with Enter pressed in the confirmation box, and a mismatch with Enter pressed in the new box. In each case it should check that one warning appears, the dialog stays open, the refused box holds focus, and typing "Z" replaces its text.